The catalog's export factory only builds exports for the textline and webline components. Asking it for a sheetline export gets no sheetline stage. Sheetline exports should be created just like the other two, so hosts can load that component through the catalog.

CreateExport looks up the frame::ComponentInfo for the requested kind. It then walks a chain of if-checks on frame::ComponentKind, and each match builds a frame::CExport from that info, the component module's CreateStage(), and the moved host. Only kTextline and kWebline have branches, so kSheetline falls past them to whatever the function does after the chain. That fallback probably still needs a look. The sheetline module presumably already provides a sheetline::CreateStage() in sheetline/sheetline_module.h, and the catalog just never routes to it.

I'll add the include and a kSheetline branch that follows the same pattern as the existing ones. I'm keeping the if-chain instead of switching to a switch or a lookup table, so this stays a small, consistent addition. I also need to make sure the build links the sheetline module into whatever target compiles the catalog. A test should request kSheetline and check that the result is non-null and carries the sheetline ComponentInfo. It should also check that the textline and webline exports still come out unchanged.